When a command's bytes sit waiting for the serial device, the CAT request's timeout keeps rearming on its own timer instead of giving the radio a full answer window once the bytes actually leave. The request's wait should start afresh when queued output has gone out, so slow devices don't cause spurious timeouts.

Today the timeout callback in CATConnection checks hasPendingOutput() when the timer fires and, if bytes still wait, simply restarts the timer. That means once the output finally drains, the radio may get only the remainder of some restarted interval to answer, not a full one. The port has no way to say "everything queued is now out". I'll add a pendingOutputWritten signal to the serial port header, emitted queued to the main thread from writePendingOutput when m_pendingOutput becomes empty. CATConnection then restarts the timer on that signal if a request is still waiting. The timeout callback just does nothing while output is pending. The write-deadline path, pendingOutputDropped, still ends a stuck request.

The header comment should now say commands are written on the main thread, not "the caller's thread". In openPort, the separate fcntl that set O_NONBLOCK again is redundant, since open already passes O_NONBLOCK. I'll drop it and move the comment to the open call. A test should hold bytes back at the device and check that the timeout counts from the moment they drain. It should also check that no reply is treated as a timeout while output waits.